On the race rest form, the day selector shows its item text white in the field, but the open dropdown list still draws the numbers dark beside each picture, and the race selector does neither. The pictures already name the items, so the repeated text should be white, in the field and in the open list, for both selectors.

Today frmracerest::buildHeader whitens imcdatescnt by copying its palette, setting QPalette::Text to white and setting it back on the combo. That only reaches the button's field. The popup list is a separate window and takes nothing from the box's palette, so its items still draw dark text next to the pictures. imcracesno gets no such treatment at all. I'm not setting the colour per item through a data role, because it would then have to be set again on every item of each selector. Instead I add a small helper next to fitComboPictures. It applies the white Text colour to both the combo and its view(). The arrow keeps its dark colour because only Text changes.

Both selectors then call the helper and the inline code goes. A test should open each popup and check that the view's palette has Text set to white and that the button's other colours are unchanged.